The full-screen player has three small faults. Clicking the time label gives it keyboard focus, and after that Space stops working as Play/Pause in that window. Escape closes the player only after the close button has been shown pressed for a moment, so leaving feels slow. When the artist name is cut short and has spare room, the name sits away from the dash instead of against it. The wanted result is that Space always plays and pauses here as in every other window, that Escape closes the player at once, and that a cut artist name stays next to the dash.

The time label in the full-screen player accepts focus when clicked. Once it holds focus, Space no longer reaches the application's Play/Pause. Nothing in this window needs keyboard input, so I give the label Qt::NoFocus and it still works on click. For Escape, the close button currently owns the shortcut through setShortcut. A button's shortcut animates the button down before it emits clicked, and that is the delay users notice. I remove that shortcut and add a QShortcut on the view that calls m_library.setShowFullPlayer(false) directly, the same action the button's clicked handler takes. Because the close button has NoFocus, it still only closes on click.

The artist link sits to the left of the dash. LinkText draws its text aligned left, so when the link has more room than the text needs, the text drifts away from the dash. LinkText needs a text alignment setting. I set the artist link to Qt::AlignRight so a middle-elided name ends at the dash; the title side keeps the default left alignment. The header comment describing the window should also say that no control takes focus. Tests should check that Escape sent to the player window clears showFullPlayer and hides the player. When no compositor draws the fade, it should hide immediately with opacity 1.0. When a compositor is present, it should end hidden at opacity 0.0.